Several bare bench programs (the ones compared against the real actions process in AppActionsProcessBench) each carry their own copy of the same WAD-loading code. This one reads the file and parses it inline just like the others. The copies can drift apart. The load and the exit-1-on-failure behaviour should be written once and shared by every bench program.

Right now main opens the WAD with a std::ifstream and sizes a FormatRegistry::Bytes buffer from std::filesystem::file_size. It returns 1 if the read fails, and otherwise hands the bytes to FormatRegistry::standard().read to get the container. The list and extract bench programs have the same four lines, differing only in a const, so any fix to how a bench loads a WAD has to be made three times. I'm putting the load in a shared helper, bare::readWAD in BareWAD.h, which returns something optional-like. Each program then checks it, returns 1 when it is empty, and moves the container out. The exit-code contract stays as it is.

This file then no longer needs <fstream>. Once the helper owns the parse, it probably doesn't need the FormatRegistry header either, but I'll leave that include for now. Here the container stays non-const, while the other two bind it const. That is fine because I move out of *loaded. One thing to check: file_size throws on a missing file rather than returning 1, and that is worth a look inside the helper. A test should confirm that a valid WAD still converts and that an unreadable path exits 1.